A single MySQL record set that is closed, given a new SQL text and opened again should describe its fields exactly as a newly created record set would for that text. In particular, whether the text is a SHOW statement, whose columns the server reports in bytes, must be decided again for each text rather than carried over from the previous one. Query objects are now reused across opens and sessions, so a stale description would give wrong field lengths.

Query objects now live longer. The dataset manager reopens the same query when its text is unchanged, and modules are reset and reused for the next session. So one TMySQLRecordSet sees a series of texts, some SHOW and some SELECT. A SHOW's columns are reported in bytes and get their lengths adjusted, while a SELECT's are not. If the SHOW-ness were remembered from an earlier text, a following SELECT would get SHOW lengths, or the reverse. I need to check where that decision is made and make sure it follows the current text at each open. Whatever that check finds, I want a test that pins the behaviour down now.

The test takes its reference from fresh record sets. I open "SHOW PROCESSLIST" and "SELECT 'ab' AS State" each on a new record set, on a connection with prUseUnicode and with prLongStrings set, and read the length of State. I assert the two lengths differ, because otherwise the test proves nothing. Then one record set with prFetchAll and prLongStrings runs the sequence show, select, select, show, show, select. Each step closes, sets the SQL, opens, and expects the fresh length for that text. The sequence covers both switches and repeats of the same text, which is the reuse case the dataset manager now produces. SCOPED_TRACE names the failing text.